When mails are personalized, the subject changes with every recipient. Each time it does, the encoded subject is built as a brand-new string, which costs an allocation per mail on the composition hot path. The subject's encoding should reuse its existing storage when it can, so composing many personalized mails stays cheap.

Today SubjectText() caches the encoded subject. When m_subject differs from m_SubjectTextFor, it assigns the result of EncodeHeaderText(m_subject, false) to m_SubjectText. That returns a fresh QString whenever the subject is not plain ASCII. With personalization the subject differs for each recipient, so the cache is refreshed on every mail and, unless the subject is plain ASCII, a new buffer is allocated each time. The header utility now has an overload taking an output QString, which writes into that string's own buffer when nobody else holds it. I'll call it with m_SubjectText as the target, so the cached member's capacity carries over from one mail to the next. The caching condition and returning a const reference stay as they are.

One edge case needs care. If a caller still holds a copy of the previous subject text, it shares the buffer, and the overload must detach rather than overwrite it. A test should check that the header's Subject line matches what the returning form produces for ASCII, Latin-1 and UTF-8 subjects. It should also check that a subject changing across consecutive mails never leaves stale text.

While here, I'll wrap the long Reply-to line with no change in behaviour.